The log writer's main write routine does too much at once. Besides formatting and encoding each line, it also works out which folder and file a line belongs in, from the folder mode (flat, daily or monthly) and the file mode (single, hourly or daily), and creates the folder when it is missing. That makes the routine long and hard to follow, and the naming rules cannot be read or checked apart from writing a line. I want the choice of target file separated out cleanly. Output paths and failure behaviour must stay exactly as they are today.

Today `CLog::Write` takes a level, text and timestamp and converts the time to a local `std::tm`. It builds the message and the full line, re-encodes it into the wide buffer and cuts it at a UTF-8 boundary with `Utf8CutLength`. Only then, inline, does it build the folder name. With `LOG_FOLDER_FLAT` that is `m_szFolder` itself. With `LOG_FOLDER_DAILY` it adds a year-month-day subfolder, and with `LOG_FOLDER_MONTHLY` a year-month one. It creates that folder with `mkdir` at mode 0755 if `access` says it is missing, then formats the file name by `m_nFileMode`. Every failure is a bare `return`: an unknown mode, an `snprintf` result that is negative or does not fit, or a `mkdir` that fails with anything other than `EEXIST`. The line is then silently dropped.

Nothing here is broken. The need is structural. Deciding where a line goes is a separate concern from how the line is formatted, yet it sits in the middle of the formatting code, sharing locals such as `n`, `year` and `month`. The routine is harder to read than it should be, and the naming rules cannot be exercised on their own.

I'll move the folder and file selection into a private const member that takes the local time, an output buffer and its size, and returns a bool. It returns false exactly where `Write` used to return early. `Write` then calls it once and returns on false, so its control flow is unchanged. I considered returning a `std::string` path instead. But `Write` already works in fixed stack buffers sized by `PATH_MAX`, and the existing truncation checks carry over directly if the caller passes its buffer and size. A string would also hide the "does not fit" case, which currently drops the line, so I keep the buffer-and-size form. The `folder` buffer becomes local to the new member, so `Write` no longer needs it.

A few details need care. The bound on the final `snprintf` has to use the passed-in `size` rather than `sizeof path`, since inside the helper `path` is only a pointer. The folder check can still use `sizeof folder` because that array is local. The member is const but has a side effect: it may create a directory. That is acceptable because it touches no member state, but the header comment should say the folder is made when missing and what false means. Because the helper takes `std::tm`, the header needs `<ctime>`. The formats themselves, with zero-padding and the `.txt` suffix, stay character for character the same, and so does the rule that a racing `EEXIST` counts as success.

The only caller is `Write`, which is private and presumably runs under `m_cs`. I should confirm that before relying on it. The helper does its `access` and `mkdir` on the same path as before, so it is called in the same locked context. Nothing else should need to change.

Tests should pin down the full mode grid. For a fixed `std::tm`, each of the three folder modes combined with each of the three file modes should give the expected path, including zero-padded month, day and hour. An out-of-range folder or file mode should return false. A buffer too small for the formatted path should return false rather than leave a truncated name. A folder name that overflows `PATH_MAX` should also return false. The dated subfolder should exist after a successful call, and a second call on an existing folder should still succeed. An end-to-end check that `Write` still lands lines in the same files would guard the wiring.